The bad-steps driver test uses an importPlugin step to check the "not available" error. That ties the check to whichever features the blackbox app happens to wire in. Once the app provides that step, the test breaks or checks nothing useful. I want the case "a known step whose feature is missing is not available, and an unknown name is an unknown step" covered where no feature is present. The blackbox test should then list only steps that are bad in themselves.

Today BadStepsAreRecordedAndTheScriptGoesOn feeds seven bad steps and expects an error at each index from 0 to 6. Index 1 is {"importPlugin": "none.zip"}, which is expected to fail with "not available". That only holds while the BlackboxApp lacks the plugin feature's steps. The other expectations (bogus, disabled menu, missing menu item, negative wait, two keys, non-object) do not depend on features at all. The plugin step is probably wired into the app now, so that expectation no longer describes the app. I could swap in another feature's step name, but that just moves the same dependency.

So I drop that step and shift the remaining expected indices down by one. The menu checks now sit at 1 and 2, and the last three at 3 to 5. The errors[0] check on the bogus step's text stays the same. The "not available" case moves to the host tests as a new test, AKnownStepWithoutItsFeatureIsNotAvailable. It runs a bare QSTestDriver with no feature's steps and processes events for at most 100 turns while the driver is running. It should show that importPlugin and waitRecording both give "not available" while bogus gives "unknown step", each at its own index. Known names and unknown names must stay distinct errors.